The GL window and the renderers depend directly on the whole viewer class. That ties the render layer to the viewer's full interface and headers. The window and renderers should need only the few viewer operations they actually use, so the render code can build and be tested without pulling in the viewer.

Today GLWindow forward-declares vkoViewer, takes a vkoViewer* in its constructor and stores it in viewer_. Its source file includes the viewer header and reads public fields such as currentViewport directly. The Graphics base and GraphicsOGL also keep a vkoViewer* owner. So render code knows the concrete viewer type and its data layout. The window needs only a small set of callbacks: the current viewport, TransformView, resize, the LOD queue and redraw/refresh.

I will switch GLWindow to a narrow client interface, GLWindowClient, that vkoViewer implements. The renderers get a separate owner interface, ViewerOwner. Field reads become the CurrentViewport() accessor. Null checks on viewer_ and on the viewport stay as they are. vkoViewer marks its existing methods as overrides, so any signature that drifts fails to compile.

Other users of GLWindow's private viewer_ or of Graphics::owner still need a look. A test should pin down that a fake client can drive GLWindow. With no current viewport, six-dof motion must return early, and the rotation-cursor check must not treat rotation as off.